The WSXML request reader has two gaps. A seal unid written with a character reference such as "&#0;" becomes a real NUL once the XML reader decodes it, and it should be refused with status 201 "XML格式错误", like the raw control characters already are. Deep nesting should also be refused with status 201 when a "<!" form stands in front of it. The service must keep answering in both cases.

The web service tests already refuse a sealunid that holds "/", "\\" or a raw 0x7f. They check only the literal text, though. "&#0;" is decoded by the XML reader into a NUL, and system calls stop at that NUL, so the check on the id has to apply to the decoded value. For nesting, the attached tests only try a plain deep WSXML document and a deep envelope. The dispatcher tests now state the rule that the XML reader ends an unknown "<!" form, such as "<!DOCTYPEx", at its first '>'. My likely cause is that the request reader's depth pre-check skips such forms by a different rule. For example, it may treat "<!DOCTYPEx [>" as a DOCTYPE whose internal subset runs to "]>". The nesting after it would then go unseen, and the reader would recurse into it. The depth check needs to end every "<!" form exactly where the reader does, or it should count depth without trusting its own idea of declarations. That still needs a careful look against the reader's rules.

For the tests, I add a sealunid case "use-1&#0;x" to the existing table, expecting "201" and "XML格式错误". To the deep-nesting test I add two requests. Each puts a "<!" form, "<!DOCTYPEx [>" or "<!x>", right after the opening "<request>" tag and before the deep WSXML body. Both must come back "201". The rest of that test then checks that the SOAP runtime still refuses deep envelopes, which also shows the service keeps serving.